Two kill-at-any-instant fault tests, one for POSIX settings processes and one for Windows installs, each carry an identical inline check. It verifies that after a SIGKILL every file is either as before or as finished, that no file is lost, and it counts temporary leftovers. The duplicated logic can drift between platforms. One shared check should define this outcome for both tests.

Today the test walks `after`: temporary files, as judged by `IsTemporaryFile`, only bump `leftovers`. Every other path has to match its bytes in `before` or in `finished`, or it fails as torn after that kill. It then walks `before` and requires each path to still exist in `after` unless it is temporary. The Windows faults test has the same loop, word for word. I'll move it into a shared test-support header under the `tx3::test` namespace. The function takes before, finished, after, the kill index and a temporary-file predicate, and returns the leftover count, so `mostLeftovers` and `landedWhileWriting` stay as they are. Passing the predicate as a lambda lets each platform keep its own `IsTemporaryFile`.

One subtlety: the old `ASSERT_TRUE` returned out of the test body at once. Inside a helper, an ASSERT only returns from the helper. So right after the call I add `ASSERT_FALSE(HasFailure())` to stop the kill loop on the first torn or lost file. The helper's messages should still carry the path and kill number, so a failure points to the right iteration.